Documents laid out for printing can only be sent to the print dialog. They cannot be saved as a PDF, because the printer abstraction can only produce the validation record as a PDF. We need a way to get an A4 PDF, portrait or landscape, of any such document, titled and on the record's margins, so callers can save it wherever they choose.

Today the printer interface offers a dialog, a print surface, and WriteRecordPdf, which writes the validation record straight to a file. Anything drawn through a PrintSurface by a paged document has no PDF path. I'm adding a pure virtual SurfacePdf to the interface. It takes a title, an orientation and a drawing callback, and returns the bytes rather than writing a file, so the caller decides where they go. The real work probably belongs in a shared free function (orbeta::SurfacePdf in the PdfDocument header) next to the record writer. QtPrinter then just forwards to it, the same way it already forwards WriteRecordPdf.

Every implementer has to change, including the test double ScriptedPrinter. Like its handling of records, the double should run the real generator rather than fake it, and it should note each title in a list that PdfTitles exposes. Tests can then check which documents were exported, with what title, and still get genuine PDF bytes back. An exception thrown by the drawing callback must still reach the caller. A test should pin that down, along with the recorded title order.